Radial gradient spans with SSE2 still compute AGG's approximate square root for every pixel, lane by lane. They find each sum's highest bit, scale it down, look up AGG's sqrt table one 16-bit entry at a time, scale the result back up, and only then map it through the cycle (pad, repeat, reflect) into a colour index. This is one of the slowest block paths. I want radial fills to get faster while producing exactly the same colour indices as AGG's `fast_sqrt` followed by the cycle for every sum below 2^32. Larger sums should still fall back to the scalar path.

For `gradient::Radial`, `Lanes::position` squares the coordinates in double precision and rejects the block when any sum exceeds 4294967295. It then reads each sum's exponent from the double's high word. It derives b = max(0, (e − 8) >> 1), scales the sum by 4^-b and truncates it to a table index. It pulls four entries from `agg::g_sqrt_table` with extract/insert pairs and multiplies by 2^(b−11) in single precision. The resulting root goes to the caller, which runs `CycleLanes<Cycle>::index` and packs the bytes. Every step is exact, but the work is long and serial. The end result is a one-byte colour index.

AGG's root depends only on the top 9 or 10 significant bits of the sum. When e − 8 is even, 2b = e − 8 and the index keeps 9 bits. When it is odd, 2b = e − 9 and the index keeps 10 bits. Below 512 the sum is the index itself. So the exponent together with the top 9 mantissa bits decides the root, and so the colour index for a given cycle. The double's high word holds those bits directly. Shifting it right by 11 leaves the exponent and 9 mantissa bits. Subtracting 1022·512 puts the sum 1 at 512 and makes the sum 0 negative, and I clamp that to 0. This key can index a precomputed byte table per cycle that gives the final colour index. That removes the sqrt table, the scaling, the float conversions and the cycle arithmetic from the block loop.

I considered two other options. A gather from `g_sqrt_table` is not available in SSE2, so the four scalar lookups would stay. Using `_mm_sqrt_pd` would be fast but would not reproduce AGG's truncated table approximation, and output must match. A table keyed by exponent and 9 bits is small, about 512 entries per power of two up to 2^32. Since it stores indices rather than roots, the cycle is folded in too. The sums' `_mm_max_pd(s, one)` clamp is no longer needed, because zero is handled by clearing negative offsets.

The bound also moves into the key. Every sum up to 2^32 − 1 must give a key below `radialIndex::keys`, and 2^32 itself must give a key at or above it. Then one compare against keys − 1 decides whether the block stays in lanes, and the double-precision limit test goes away. The sums stay exact because coordinates are below 2^26 in 1/16 units, as the comment says. The struct stops being a `Lanes` specialisation that returns a position. It becomes `RadialKeys::keys`, which returns the keys. `readsY` stays true.

The block filler therefore has to change. The `fillFours`, `LanesFor`, `NoLanes` and `scalarIndices` machinery in the focal radial file goes away, and that file now includes `GradientBlocks.h`. The shared block code probably needs a radial branch that looks up `radialIndex::table<Cycle>()` at each key and packs the four bytes. The scalar fallback stays for sums of 2^32 and up. The agg_math include leaves this file. The table header itself still needs to be written, with `key`, `keys` and `table` built from `agg::fast_sqrt` and the cycle rules.

The test should compare the table against AGG for each cycle. It should check that `pad`, `repeat` and `reflect` at `radialIndex::key(double(v))` equal `referenceIndex(fast_sqrt(v), cycle)` for every sum below 2^22. It should also cover sums up to 2^32 − 1 at an odd stride, each power of two with its neighbours, and `UINT32_MAX`. Every key must be below `keys`, and `key(4294967296.0)` must be at least `keys` so that the fallback boundary is fixed.